Application code should no longer reach the dataset adapter's raw table handler; it should be an internal detail of the adapter. Tests that check what the table itself holds still need that handler, so they must keep working without putting it back in the public interface.

Several tests call Handler() on a plain TDevazozDataSet to read raw fields. One reads a category string inside the OnFormula callback, another checks OEM/ANSI translation, and the blob and test-data tests do the same. I am narrowing Handler() on the adapter, probably to protected. Once that is done, these tests no longer compile. A friend declaration naming test classes would tie the engine header to the tests. A new public accessor would undo the point. So in the shared catalog test header I add a small subclass, TInspectedDataSet, that re-exports Handler with a using-declaration. I make Make() and Open() return it, and the stand-alone tests declare it directly.

The callback in OnFormulaAnswersHostFunctions gets `who` as the base type, so it needs a static_cast to TInspectedDataSet. That cast is only valid because ds comes from Make(), which now builds the subclass. Every caller that casts like this must really hold that type. I also pull the string into a local before the rfind for readability. The existing tests are the check: they must compile and give the same results through the subclass.